The main window class has become a grab bag. It privately implements the order export's and the product run's window interfaces, so the window's own declaration carries overrides such as setFacText, clearLog and threadPutBusy that have nothing to do with being a widget. The shop address and credentials are read from the settings page in three separate places. The connection check is selected by a bare int. Much of the class is public only by accident, including a writable AppPath. I want the window reduced to its real surface, with one place that reads the connection settings, so that later changes stay local.

Today TfMain derives from QWidget and, privately, from orders::OrderExportWindow and products::ProductRunWindow. Its order-page file implements setFacText, appendLog and processEvents, and its product-page file implements clearLog, setStatusText, setProductRows, the two pointer calls and threadPutBusy. The runs receive the window itself as their sink. appendLog and processEvents serve both interfaces, so the two runs are quietly coupled through one set of overrides. The connection check already goes through a separate adapter, ListCheckWindow, and that shows a better shape: a small object over the controls a run writes to.

I want the same shape for the other two runs. An order-export adapter wraps mLogs and mFac. A product-run adapter wraps mLogs, status panel 1, vleProdValue and the cycle, because the cycle is what answers the busy question that threadPutBusy used to answer. The log, busy-pointer and pending-events part is the same in every adapter, so I put it in one template over the library's run-log-based window interface rather than writing it three times. The alternative the code suggests is to keep the inheritance and only tidy the overrides. That leaves the class's declaration tied to two library interfaces and keeps the shared-override coupling, so I am not doing that. Once the adapters exist, TfMain becomes a plain QWidget.

The connection settings are the second problem. shopConnection() builds an orders::ShopConnection. CheckWooCommerce copies edtEComURL, edtUser, edtPassword and chbConKey into CheckInputs field by field. btnUpdateProductClick spells out url, user, password and oauth1 once more. I am moving the connection type to the shop library and making shopConnection() the only reader of those four controls. CheckInputs and the product run's options then take that one value. Anything else that includes orders/ShopConnection.h, probably the order export and its tests, still needs a look and has to follow.

The int type for the check becomes a scoped enum with Products and Orders. The old contract allowed any other value and then ran only the log, client and token steps. Nobody in the window passes such a value, and a scoped enum makes it impossible, so that branch goes away with it. I am not changing the rest of the documented behaviour. A resource of only "/" still means no request and the list keeps its items. A refused base address still escapes as Error with the pointer left busy.

Then I narrow the class. AppPath becomes a const accessor over a private appPath_, so only FormCreate sets the folder. FormCreate, FormShow, runGuarded, showError and showMessage become private. So do the settings internals (InitializeDatabase, LoadSettingFromDB, Button1Click, SetAutomaticWork, the two paths), the mapping double-click handlers, Button8Click, the thread buttons and CheckWooCommerce. The environment() accessor goes, and the code inside uses environment_ directly. The handlers that tests press from code stay public. The header comment should say that, and it should say the runs write through adapters. Tests that reached the now-private members, such as the mapping handlers, SetAutomaticWork, the thread buttons or environment(), need a look. They may have to go through the controls or the public handlers instead.

The tests should show that behaviour did not move. The product run must still clear and fill mLogs, write its status to panel 1, fill vleProdValue, and see the cycle's put-busy flag. The order export must still write its file under the program folder, put text in mFac and log to mLogs. Both checks must still fill their list and log panes and the token box, using the connection built in the one place. A test that changes edtEComURL should find the new value reaching the check and the product run alike.